A crafted PE whose section headers all point at the same raw file bytes can make the export walk list far more names than the file could hold. The name pointer table's RVA range runs through every section, and each one resolves back to the same file data. So a file of a few kilobytes yields tens of thousands of entries, with the matching time and memory. The number of names the walk returns should stay in proportion to the input size, while every name a genuine export table contains is still reported.

WalkExports loops from zero to the export directory's name count and reads each name pointer with view.Read32 at names + 4 * i. It stops at that count or when that read fails. The per-name text scan is already held by NameScanBudget, but that budget limits only the bytes scanned for names. Once it runs out, ReadName returns an empty string and the loop keeps adding entries. Read32 succeeds for every RVA that some section maps, and here sixty sections each cover 0x1000 bytes at consecutive virtual addresses, all backed by the same raw offset. With a name count of 0xFFFFFFFF, the table therefore walks across every section, about sixty thousand pointers, out of an 8 KiB file.

The cause is that address translation lets many RVAs alias one file offset. Detecting overlapping sections in the view is one possible response, but overlap can be legitimate and would be awkward to define. A simpler bound is that a real name pointer table needs four bytes of its own for each entry. No genuine table can have more than size / 4 entries, in either layout. I cap the loop at the smaller of nameCount and size / 4. I also reserve the result vector, bounded by what Locate reports as available at the table start divided by four, so a huge nameCount cannot drive a huge allocation.

Edge cases matter here. The cap must not cut real tables, and size / 4 is an overestimate for any honest file. If Locate fails on the table start, I skip the reserve and let the loop's Read32 break as before. I am also replacing the memchr in ReadName with a plain byte loop, because names are short and memchr's per-call cost can outweigh the scan. The budget accounting must stay exactly as it is: scan bytes are charged when no terminator is found, and length + 1 is charged when one is found.

The test builds a file of 0x2000 bytes with sixty aliased sections. The export directory is at the first section, and the whole rest of the file is filled with pointers to the name "N". It should pin three things. The walk still returns more than 100 entries, so the cap is not over-tight, because the first section alone holds about a thousand real pointers. The count never exceeds file.size() / 4. And the first entries resolve to "N".